Today the refill benchmark times the grid up to the grid's own viewport being painted. Its floor is the same window showing the same cells in a stock QTableView. So the comparison stops at the grid and reuses our own window around the stock view. The target and the floor should instead both cover the whole window painted. The floor should be a plain window whose stock QTableView is refilled with the same cells, in line with the other window benchmarks.

Right now BM_RefillPainted copies the grid's cells with copyCells. It builds a Floor tied to the grid itself, waits on the paint of g->view()->viewport(), and after each timed refill calls floor.measure(cells, false) before handing the floor to versus.add. That floor lives inside the window under test, so it shares that window's layout and paint path. It also stops at the grid's viewport rather than at the window the user sees. The other benchmarks now capture a snapshot of the window and compare against a standalone floor built from it, and this one should match.

So I'll include bench/floor.h and, once the window is shown and events are drained, capture a Snapshot of the window. I'll make the PaintWait watch the whole window and use a Floor with no grid. In the loop, versus.add gets floor.refill(shown, shown, true). The refill always restores the same content, so the before and after snapshots are the same one. I'm inferring the true flag forces the stock view to repaint even though nothing differs, which is probably why the other benchmarks don't pass it. The timed part itself stays the same: arm, refill, wait, SetIterationTime. What needs checking is that the floor's paint count and timing are nonzero when before equals after.